The book's stored codes for a bet line (updown, numType, num23) are written as bare integers and bool-to-int conversions in several places, including the sheet save and the tod-order lookup. Each caller rebuilds the triple by hand, so one slip, such as a wrong order or a wrong side value, files lines under the wrong category. Every write and query should bind the same codes per category from one definition.

Today the sheet saver builds each insert from info.updown ? 1 : 0, info.numType and info.num23 itself. findTodOrder binds a literal 1 for the top side next to Tod and digits. That only works because every caller happens to agree on the same encoding. Category info is moving to a Side and BetType model, with digits in place of num23, so these spots have to say how those map to the book's stored integers. I want a single helper, storedCodes(category), that yields updown, numType and num23 in the order the insert and the queries bind them. Each insert site then appends that to its key and customer columns. Where only part of the triple is needed, as in the tod lookup, I use storedSide and storedType. A raw 1 there would keep its meaning hidden.

Other writers still need a look: the benchmark, the test fixtures and the write-kind comparisons. A table-driven test should pin each category's triple, for example 3tod as 1, 2, 3 and rundown as 0, 3, 1. It should also check that the decoding goes back the other way, and that unknown numType values map to no type.